The thread count option only accepts 1 up to the maximum. Users coming from oiiotool or ffmpeg expect 0 to mean "use every core", and today it is rejected as out of range. Accept 0 as "all cores", and update the error text so it states the new range.

Today parse_threads reads a whole number. It rejects anything below 1 or above kMaxThreads with a range message that says "1 to" the maximum. I want 0 to become a valid input that resolves to the machine's core count. I resolve it inside parse_threads so every caller still gets back a concrete positive count. That is simpler than carrying a 0 sentinel through the rest of the code, where a consumer would have to interpret it. The range check lowers its floor to 0, and the message names 0 as "all cores".

The edge cases come from std::thread::hardware_concurrency(). It may return 0 when the count is unknown, and it may exceed kMaxThreads on a large machine. So I clamp the result between 1 and kMaxThreads, which needs the algorithm and thread headers. Tests should check four things: "0" yields a value from 1 to kMaxThreads; "-1" is rejected with the updated message; the maximum and 1 still pass through unchanged; and the option's help text probably needs a look so it mentions 0.